When the DVD folder check stops, it leaves the Source Directory half changed. This happens when the user answers No to a warning, when a needed video manager file is missing, when an entry cannot be read, or when there is no VIDEO_TS folder at all. By then the check has already upper-cased some DVD-Video names and may have created AUDIO_TS, though no image is built. A refused or cancelled build should leave the source exactly as it was. Changes should happen only once every check has passed and every question has been answered Yes.

Today CheckDvdFolder works through the folder in a single pass. It renames each title set's files to upper case as it reaches them, and it can create AUDIO_TS early. The tests record this. With part 1 of title set 1 missing and the answer No, the existing checks find VTS_01_2.VOB and VTS_01_9.VOB already upper-cased, while vts_01_0.bup and vts_02_0.ifo stay lower-case because the check stopped before them. When video_ts.bup is missing, the error arrives after AUDIO_TS, VIDEO_TS.IFO and VIDEO_TS/vts_01_0.ifo already exist, and a comment says "what was done before the error stays done." Even a source with no VIDEO_TS gets an AUDIO_TS folder. The readability check runs after the renames, so its error names the renamed VTS_02_1.VOB.

The cause is that checking and changing are mixed together. Several refusal points return -1 partway through, after some changes are already on disk. The user then holds a source that is neither the original nor a prepared one. A later build sees a different tree, and a No to a warning has quietly changed files. I want the check to run in two phases. The first looks at everything, works out the new names, checks readability, and asks its questions. The second renames and creates AUDIO_TS, and only when the result is 0.

I could instead undo the renames whenever the check fails. That needs bookkeeping at every exit. It also needs an undo that can itself fail, and it still leaves a moment when the source is changed. Building a plan first and applying it afterwards is simpler, and it makes "nothing changed" true by construction rather than by cleanup.

Several edge cases change what the tests see. Because the readability check now runs before any rename, an unreadable file is named by its current path, such as video_ts/notes.txt. The "first in byte order" rule then gives a different first file: lower-case notes.txt sorts before vts_02_1.vob, while after renaming, VTS_02_1.VOB sorted before notes.txt. The warning for a missing part should still name the target name VTS_01_1.VOB. The needed-file error should still name the formed path, video_ts.bup or video_ts.ifo, even though the files on disk are lower-case. After a Yes, every part has to be upper-cased, including a high-numbered part such as VTS_01_9.VOB, and the backups and later title sets as well. An empty source must create nothing anywhere, and no VIDEO_TS must mean no AUDIO_TS.

The tests need to pin down the whole tree, not a few files. A snapshot taken before the call, compared with Tree() after a refusal, catches any stray rename or new folder. For the missing-VIDEO_TS case the tree should still be empty. I'll rename the unreadable-file test to say it stops before any change. Its chmod calls then have to target the original lower-case paths, which I'll hold in variables instead of rebuilding upper-case paths.

Other callers probably depend on the old behaviour. The command-line and end-to-end tests that expect a refused build to leave things behind need a look. A CLI check that a refused build leaves the source matching its fixture would be a good companion to these unit tests.